The settings code does its own disk work: reading the file, the rewrite through a temporary file and the cleanup of temporaries left by killed writers all sit beside the in-memory text functions. Other parts cannot reuse that. Wanted: a general platform facility that replaces any file's whole content in one step and cleans up only that file's leftovers.

Today `settings/profile.h` mixes pure text functions with file functions. `writeEntries` writes the new content to a temporary file in the same folder, gives it the old file's permissions and renames it over the old file. On failure it throws Failure("Unable to write to <path>"). `removeStaleTemporaries` looks for names of the form ".fellridge28.ini.<pid>.<n>.<t>.tmp". The mechanism is tied to settings even though it has nothing to do with INI text. I will move it into `platform::files` beside `remove`. It will take the content as a `string_view` and report failure as false rather than throwing. The settings message is not the platform layer's concern, so the caller, probably in the new `profile_file.h`, turns false into the Failure.

The temporary's name will come from the path's last component, so cleanup touches only that file's orphans. I will keep the current rules and add to them: a symlink is followed so the link itself stays, the owner is kept when running as root, and a read-only file is refused even for root, as `remove` already does. Non-regular targets, folders that refuse the write and any failed step must leave the old file untouched and no temporary behind. The test should pin down that a dead writer's file is deleted. It should also check that a live pid's file, malformed names and another file's temporaries are kept.